The metrics route gets its task-queue figures by pulling them out of each task group when it is asked. It calls for the waiting count under the group's lock and reads a separate running counter. The cache, the connections and the held requests already report their figures into the shared server metrics as those figures change. The video and audio task groups should do the same: report how many tasks are waiting and running as that happens. Then the route only reads one source, and a group built without metrics still works.

Today SegmentTaskGroup keeps its own bookkeeping for the metrics route. GetWaitingCount locks m_Mutex and returns m_Tasks.size(). GetRunningCount reads an atomic m_Running, which Work bumps before a task runs and drops after the task's captured state is released. Those two getters probably exist only so the route can poll them. ServerMetrics now holds atomic gauges with Add and Set, including VideoTasksWaiting/Running and AudioTasksWaiting/Running, and other owners push into it. The group should push as well, and the getters and m_Running can then go.

I'll give the constructor an optional bundle: a shared_ptr to ServerMetrics plus the two Gauge slots to use. One group type then serves both video and audio without hardcoding which gauges it feeds. Defaulting it to empty keeps existing callers and tests compiling, so a private Count helper does nothing when Metrics is null. The adjustments go where the queue actually changes. Submit adds one waiting. Work removes one waiting and adds one running when it takes a task, then removes the running one after Task is cleared, so "done" still means its holdings are gone. DropWaiting subtracts the dropped number. The local variable named Count has to be renamed because it would shadow the helper. All of these updates happen outside the lock, so a reader can briefly see a task neither waiting nor running, or running before waiting rises. That is acceptable for a gauge.

Whoever builds the groups and the metrics route still needs a look, to pass the right gauges and to read them instead of the getters. Tests should check that the gauges return to zero after tasks finish, that DropWaiting lowers waiting by its return value, that urgent submissions count the same as others, and that a group without metrics runs normally.